When audio output is driven by the clocked (non-realtime) path, playing streams are never refilled, so streamed music or long sounds stall or go silent after their initial buffers run out. Streams should keep being serviced as mixer blocks are produced, just like in normal playback.

AdvanceClockedOutput splits the requested frames into chunks aligned to the mixer block size. For each chunk it advances the sink and then calls MixerStep, ignoring its result. Nothing in this loop services streaming sources, so anything that depends on periodic polling to queue more data starves in clocked mode. I'll poll playing streams right after each mixer step, via the existing streams API (so I need to include audio/streams.h). I'll only do it when MixerStep returns a positive value, since that probably means a block was actually mixed; polling on every chunk would over-service streams when the sink advances by partial blocks.

The elapsed time I pass is one block's duration in milliseconds, computed as blockFrames * 1000 divided by the engine's mixRate. I guard the divisor with std::max(1, ...) so a zero mixRate can't divide by zero. I'm assuming <algorithm> is already reachable for std::max. That still needs a check. A test should run clocked output over several blocks with a stream playing. It should confirm that the stream keeps receiving data and that the poll happens once per mixed block.